The detectability check's four-panel chart can only be drawn as a standalone plot that clears everything and adds its own bold heading. It should also show in the chart window next to the other checks' figures, under that window's own title. In a long observation, the example panel should zoom to the event and the detected window, so a short event stays visible.

Today DrawDetectability clears the plottables, the items and the whole plot layout. It adds a QCPTextElement heading at row 0 and builds its own QCPLayoutGrid at row 1, then puts the probability, threshold, histogram and example panels into that grid. A plot that already lays out its own title, such as TChartPlot::ShowFigure with its Canvas, cannot reuse this, because the function wipes that layout. I will split off a DrawDetectabilityPanels(Plot, Body, Outcome) that only fills a grid the caller owns. DrawDetectability keeps the clearing and the heading and calls the new function, which fits better than adding a "no heading" flag. This header needs a forward declaration of QCPLayoutGrid and the new prototype.

Some other pieces must change with it. ShowFigure needs a TDetFigure branch. CheckDetectability should store a TDetFigure holding the file name and a copy of the outcome when KeepFigure is set, and reset it at the start. The serialization round-trip test should compare a TDetFigure field by field. It should pin down that a NaN answer comes back as absent.

In the example panel, observations of more than 300 frames narrow the key range around the event and the detected window. That range falls back to the whole observation when it collapses. The threshold legend moves to the top right, where the τ curve leaves room as it falls from the upper left.